A few statements in the number-form and thousands-grouping checks are long single lines that do not fit the project's usual line width and formatting style. They should be reformatted to match the rest of the code, with no change in behaviour, so the file reads consistently and passes the formatting check cleanly.

In FormOf, the loop that collects a number's whole digits has its whole condition on one line. That condition accepts a digit, or a comma followed by a digit once at least one whole digit has been seen. The body's if/else also puts each branch on the same line as its keyword: one branch sets n.commas, the other increments n.wholeDigits. In KeyStandsOut, the test that reports two choices grouping thousands by different rules is likewise one overlong line. Nothing here is wrong in behaviour. The lines are just too long and the compact if/else does not match the style, probably the formatter's settings.

I wrap the loop condition after the first operand and keep the whole alternation together in parentheses, so precedence stays clear. I put the if and else bodies on their own lines and break the KeyStandsOut condition at the &&. I keep the conditions exactly as they are: the short-circuit order, the bounds checks on i + 1, and the comparison using >= between the whole-digit counts. Some other files may have the same formatting issue and probably need the same pass. No new test is needed. The existing tests for number forms and comma grouping should pass unchanged, which is what shows the reformatting changed no behaviour.